The lost-link end-to-end tests for a garbled line during a mains failure run for many seconds under the ASan and TSan builds too. Their logic already goes through the sanitizers in the unit tests, so these long black-box runs should be left to the plain build.

Two black-box tests in this file are probably long-running: GarbledLineDuringAMainsFailureDoesNotEndIt and MainsBackDuringTheGarbledSpellRecoversOnce. Each starts a text-protocol simulator at 19200 and a service run, and they have no guard today. A separate test file, the NUT one, already skips its long runs in sanitizer builds. It does this with its own kSanitizedBuild flag, keyed on ZEP_SANITIZED_BUILD, and a kPlainBuildOnly message. Copying that block into a second file would duplicate it.

Instead I move the flag and the message into the shared black-box helper header, next to kBlackBoxWaitMs, and give them a doc comment. In the NUT file, a short comment pointing at kSanitizedBuild replaces the local definitions. Each of the two tests here then starts with a GTEST_SKIP guard that gives kPlainBuildOnly as the reason. The check has to be the first line, ahead of SimulatorRun, so that nothing is started before the test skips. A sanitizer build should report these two tests as skipped, and a plain build should run them unchanged.